Importing an iCalendar file with very deeply nested BEGIN components is handed straight to libical, which has no depth limit of its own. Such files should be refused before parsing, and the import's item collection should be shared with the mapping code.

Today the importer class refuses files larger than kMaxFileBytes before reading them. After that, the whole text goes to libical, however many BEGIN lines are stacked inside one another. Every nesting level probably costs stack and allocation on the libical side, so a hostile or broken file with thousands of nested components could exhaust resources even while it stays under the size limit. I want a second cap, kMaxNesting at 20, checked in a cheap line scan that counts BEGIN/END depth before libical sees the text. When the depth passes the cap, the import fails through the report the same way a non-iCalendar file does. Real calendars nest only a few levels (VCALENDAR, VEVENT, VALARM), so 20 leaves ample room.

The Items struct also needs to move. The mapping code in ical/IcalMapping.h will fill the same four vectors, so I define IcalItems there and keep Items as an alias. That way existing callers still compile. The scan has to handle CRLF endings, folded lines and case differences in "BEGIN:". Tests should cover a file exactly at the limit and one level over it.